Converting a big number to its binary form finds the value's digit length twice: once for the overflow check and again to copy the digits. The conversion is on a hot path, so it should find the length only once and give exactly the same results.

BitsDe calls LongitudDelValor(X) first to reject values of kCifrasConDemasiadosBits digits or more, which it reports through bignum_interno::Desbordamiento. It then calls the same function again to size the copy into the thread_local cifras buffer, and reads the working length back from cifras.size(). Since X does not change in between, the second call is wasted work. It probably scans down from the top of X.Digitos past leading zeros, so it costs more than a plain read. I will take the length once, keep it in a local, and use it for the check, the copy and the starting value of longitud.

The cifras.size() read is only another way to get the same number, because assign copies exactly that many digits. Starting longitud from the saved length keeps its meaning and drops the cast. The loop that follows, taking 27 bits per pass with kMascara, stays as it is. A test should check that the bits come out the same for zero, for small values, for values with leading zero digits, and on both sides of the limit: one digit below kCifrasConDemasiadosBits must convert, and the limit itself must still overflow and return false.